When a user runs a program (F5, or Run with arguments) before compiling it, the editor still opens a terminal. The shell then prints a terse "not found" line and the user is left puzzling over it. This happens the same way under the Borland, GCC and LSI toolchains. What we want instead: if the expected executable (for example kadai4.exe, or kadai4 under GCC) does not exist as a regular file, show a warning in the app's own message box and tell the user to compile first. No terminal should open. A folder with the program's name must not count as the program.

Right now CMyView::RunProgram returns early only when the path is empty. After that it builds a RunTarget from the selected toolchain and goes on to either ShellOpen a Windows GUI executable or launch a terminal. Nothing checks that target.programPath actually exists. When the user hasn't compiled, the terminal starts, the shell reports the program as not found in its own words, and the user is left to work out what went wrong. A student is probably the person most likely to hit this.

I'll add the check in RunProgram right after MakeRunTarget, so it covers both the BuildRun and BuildRunWithArgs paths. I'm using QueryFile(target.programPath).isRegular rather than a plain existence test, because a directory named like the program (kadai4 next to kadai4.c, which is very plausible under GCC) would pass an existence check and still fail to run. The check has to come before IsWindowsGuiExecutableFile, because that function reads the file. The message is built with FormatMissingProgram(target.programName), so it shows the name each toolchain expects: kadai4.exe for Borland and LSI, and kadai4 for GCC. It is shown through Tell with a Warning icon. With arguments, the argument dialog still appears first and the check runs once the user confirms.

The test creates kadai4.c and a kadai4 directory. It then runs Borland BuildRun, GCC BuildRun and LSI BuildRunWithArgs, with the arguments dialog confirmed by Return. Each case should produce exactly one message with the expected text, the Warning icon and the caption "Mireka". Afterwards, neither terminal.log nor the do_exe.sh script next to the module should exist, which shows no terminal and no launch script were started.

Existing tests that run without compiling now need a real file. The settings test that starts from a.c is probably one of them, so it gets an a.exe script written up front, as if compiled, to keep its run path going. Other tests in the suite that run a program still need a look to confirm they provide an executable.